The channel identifier editor's entry point for popping up its edit dialog is called `show()`. That reads like plain widget visibility, and it may shadow a base-class method of the same name. It should carry a name that clearly means "open the identifier editing dialog", so callers aren't misled.

Right now `ChannelIdentifierEditor::show()` builds an identifier field from `identifier()`, tracks it with a `QPointer<MiddleAlignedTextField>`, and presents a dialog. It is called from two places: `recogniseGesture`, after the click position is confirmed inside the target's rect, and the retry callback in `apply`, which reopens the editor after the "Invalid Identifier" notice when the guarded `self` pointer is still alive. The name `show` suggests making a widget visible. If the class has a Qt base with a `show()` of its own, the name also hides it, so a reader can't tell which one a call means. I'll check the class hierarchy to confirm this.

The fix is to rename the method to `open()` and leave its body alone. The gesture path and the retry path then call the same renamed function, and the `canOpen_` flag and the `QPointer` guards work as before. The header declaration has to change too. I also need to search the project for any other callers of the old name, which probably exist in tests or the owning view. A test should check that a valid gesture still opens the dialog once, and that dismissing the invalid-identifier notice reopens it.